The engine lock is taken shared by every read, on many threads at once. Because all those readers bounce on one shared lock word, concurrent searches contend even though none of them writes. Reads on the engine should scale across threads without this contention, while writers still get exclusive access.

Today FileEngine::engine_lock is a SharedMutex. Every reader, including vector_search in this concurrency test, takes it through std::shared_lock, so all readers update the same lock state. That cache line ping-pongs between cores. I'm switching the lock to ReadMostlyMutex, whose readers share no cache line, and keeping exclusive locking through std::unique_lock. I'm not just tuning SharedMutex, because its reader count is inherently one word. EngineReadGuard holds ReadMostlyMutex::SharedHold rather than a std::shared_lock. The other places that lock engine_lock must follow SharedEngine::engine_lock()'s new return type: the guards, StagedCommit, OpenStore, and the test helpers. VerifiedSegmentSet::mu_ gets the same type for the same reason.

In this test, the reader lock becomes std::shared_lock<ReadMostlyMutex>. That probably only compiles if ReadMostlyMutex exposes lock_shared and unlock_shared, which I still need to check. The writer lock becomes std::unique_lock<ReadMostlyMutex>. The test must still pin down that each search sees exactly one generation while the writer adds rounds under the exclusive lock. That check matters most here, because a per-reader lock makes it easy to get the exclusion between readers and a writer wrong.